When the engine binding cannot be made (the extension module does not load, the engine instance is not created, or the procedure log handler cannot be allocated), the call should report out of memory whenever memory really ran out. Today it often reports a general error instead. The makers return no status, and the code judges afterwards by trying a small allocation, which usually succeeds once the failed attempt has released what it held. Callers and tests need to tell memory exhaustion apart from real errors, such as a missing module, reliably.

Right now each of the three failure paths prints a message and then calls CreateFailure(pool). That function tries a 64-byte qvmAlloc and returns NODRX_RC_NOMEM only if that allocation fails too. This guess is weak. A large allocation can fail while a small one succeeds, and whatever the failed maker grabbed has usually been freed by the time the probe runs. So a real out-of-memory failure usually comes out as NODRX_RC_ERROR. The makers do leave a clue: a failed allocation leaves errno at ENOMEM. The loader side is probably being made to set errno on its own failures as well, for example ELIBBAD for a bad module and ENOMEM when an entry cannot create its object.

I'll give CreateFailure a second argument, the errno value. If it is ENOMEM, the result is NOMEM straight away. Otherwise the existing probe still runs as a fallback, so a maker that leaves no errno still gets judged the old way. Ordering matters here. errno has to be read immediately after the maker returns, before QvProc_PrintMessage, because printing can overwrite it. So the code in all three paths gets the failure code first and prints second. ProcLogHandler_Create is a plain allocation that only sets errno when it fails, so I'll clear errno to 0 before calling it. That way a value left over from earlier work in the function cannot pass for its failure. The file also needs <cerrno>.

Tests should cover three cases. A maker that fails with errno ENOMEM must give NODRX_RC_NOMEM even though the probe would succeed. A missing module, which leaves a non-ENOMEM errno while memory is available, must still give an error. The log handler failing under memory pressure must come out as NOMEM. Each failure path should still print its message and destroy the binding.